The transmitter link can fall out of step with the device. If a stray answer is already waiting on the port when the program sends a request, the next read returns that old answer. The cause may be the reply to the last identify poll, or a reply that came after a read had already given up. From then on, every exchange in the opening stage, the block download and the block upload reads the answer to the previous request. Each request should get its own answer, so that transfers and identification stay in step even after a late or leftover reply.

Today every exchange follows the same pattern. IdentifyExchange, OpeningStage, DownloadThread and UploadThread each pause (IdentifyExchange only when pauseFirst is set), call LinkPort.Write with the frame, check that the write succeeded and that the whole frame went out, pause again, and then Read a fixed-size answer. Nothing discards bytes that are already in the receive buffer before the write. So a leftover reply is taken as the answer to the new request. That can be the answer to a closing identify frame, or a device reply that arrived just after a Read gave up. Once that happens, every later read is shifted by one exchange. A shifted ack or block answer then looks wrong, or worse, plausible.

I want one place that does "send a request" for all four call sites. This SendRequest will purge the receive side of the port and then write the frame, with the same success test as before: w.Ok() and the count equal to frame.size(). I call LinkPort.Purge(true, false). I'm assuming the flags mean receive then transmit, so only pending input is cleared and nothing queued for output is dropped. I still need to check that order in the port class. Purging right before the write is the correct point. Purging after the read would not catch a reply that arrives late, after the read timed out. Trying to parse and skip stale frames would need knowledge of each frame type. The callers keep their own failure handling: IdentifyExchange returns false, and the retry loops continue to the next attempt.

One risk is a device that answers very quickly, before the purge runs. That can't happen, because the purge comes before the write, so no reply to this request can exist yet. The header also needs the new member declared. The Frame used by the identify poll must bind to the const std::vector<uint8_t>& parameter. That probably holds if Frame is that vector type, but I should confirm.

Tests should pin down the normal paths through a simulated transmitter. A device on COM3 behind silent ports should still be found, and later cycles should poll only that port. Unplugging should drop the link and restart the scan at COM1. A block that is never acknowledged should fail the download after exactly 20 writes of that block. A download followed by an upload should return the same table. Ideally there is also a case where the sim answers late, to show the next exchange still reads its own reply.